The cubic spline fuzz harness reports failures that are not bugs in the spline routines. A refused construction is flagged as having written to the output when the untouched output array holds NaN. The swapped-limits integration check fires when an integration limit is NaN. The centroid-inside-window check fires for large but finite ends whose midpoints overflow. These false alarms hide real findings and waste triage time. The harness should check only what the routines actually promise, and keep every real check in place.

When CubicSplines refuses, the harness compares `m == mBefore`. That is element-wise `==` on doubles, so any NaN the fuzzer put into `m` makes the vectors unequal even when nothing was written. I want "untouched" to mean bit-for-bit unchanged, so I compare the first `cells` doubles with `std::memcmp`. The sentinel check on `c1` can stay as it is, because `kSentinel` is not NaN.

The integration check requires `forward == -backward`, or NaN on both sides. With a NaN limit, the integrator's ordering comparisons probably take different branches depending on which argument is NaN. One direction can then give NaN and the other a number. Neither answer is meaningful, so I check sign symmetry only when neither `a` nor `b` is NaN. Infinite limits still go through the check.

The centroid guard requires `a`, `b` and `a + b` all finite. That is not enough, because the solver and centroid code bisect between points inside the window. The sum of two such points can overflow even when `a + b` does not, for example when both are near the largest double with the same sign. The result is a non-finite midpoint outside the window. The polynomial bisection harness has the same weakness. So I need a shared helper in the fuzz header: both ends at most 2^1022 in absolute value. Then any sum of two points in the window stays at most 2^1023 and finite. That header needs `<cmath>` for `fabs`.

A test should pin down a few cases. A refused construction with NaN in `m` must pass. NaN limits must skip only the symmetry check. Ends just above 2^1022 must skip the centroid check, while moderate ends must still enforce it.